A document sent to a printer queue is counted as delivered as soon as it is handed over, and the spooler's answer is never checked. When the spooler refuses the page, the user is told nothing and no error appears. A refused page should be reported as a printing error that names the queue and gives the spooler's reason.

Today the contract in this header says a queue's document counts as delivered once handed over, with JobId 0 because the spooler's job number is not known. So a page the spooler rejects still comes back from EndDocument looking like a success. I want the spooler's answer checked. A refusal becomes an EPrinter thrown from EndDocument, and a successful handover reports the spooler's job number. Throwing fits better than a Delivered flag set to false, because a refusal has a reason that should reach the user, and TPrinter::CloseDocument already lets EPrinter travel up to the caller.

The header only documents this. The device implementation has to actually throw, with a message naming the queue and falling back to an "unknown reason" text when the spooler gives none. TPrinter has to keep the document marked open while the page is handed over, because the windows keep running during that time. If EndDocument throws, TPrinter must still reset m_printing and abort the trace. Tests should pin three things: a refused page throws and leaves the printer ready for the next document, a successful one carries a nonzero JobId, and a print started during the handover is refused.